The shared test helper that sends every log line to a file can only write one growing file. The log-cut test needs the log to roll the way the product's does, so it builds its own copy of the whole log4cxx setup. I want the shared helper to optionally roll the file at a given size, keeping one old file, so tests stop duplicating logging configuration.

Right now logToFile always configures a plain org.apache.log4j.FileAppender: root at INFO, the named file in the current folder, Append false, ImmediateFlush true, message-only output. The log-cut test has its own rollingLog that repeats most of this but uses RollingFileAppender with MaxFileSize 1MB and MaxBackupIndex 1. I'll give logToFile an optional maxFileSize string that defaults to empty. Empty keeps the current FileAppender, so existing callers are unaffected. A non-empty value switches to RollingFileAppender with that size and a backup index of 1. I'm taking the size as text like "1MB", the form log4j properties already accept, rather than a byte count I would have to format.

Then the log-cut test drops rollingLog and calls logToFile(kLogName, "1MB"). One real difference is that its lines become message-only instead of carrying a timestamp, thread, level and category. logBytes only adds up the sizes of the file and its ".1" backup, so this is probably fine, but the byte thresholds in that test still need a check. The useful test is the log-cut test itself: the log must still roll at the limit and no more than one old file may be left.